When mail arrives before sign-in, the restore saves the mailbox at once, and the main thread copies the whole merged list for that save. With 100,000 mails this costs milliseconds right when the game grid starts. That copy should go. The saved archive must still keep each stored mail's flags and drop the stored copies of mails that were sent again.

Today `restore` merges the waiting mail in front of the stored list. When `waiting > 0` it calls `changedLocked(lock)`, and that save probably snapshots the whole list and its flags on the main thread. Most of that list is just the stored mails as they were read, with flags nobody changed before the restore. So I want `StoredMailbox` to keep a shared record of those mails in stored order, plus their flags. I will call it `asRead_` and build it in `read` once the reading succeeds. The save can hand the writer thread that record, the copied waiting mail and the sorted positions that `takeOut` left out. The writer then assembles the archive through a new `archiveEach` visitor, so the list is never copied into one piece.

I considered copying lazily inside the writer, but the list changes after the restore, so the writer cannot read it there. Edge cases: `asRead_` is empty when nothing was readable, and its size may not match `mails_`, so I only trust it when the counts agree. Otherwise the save falls back to a full copy. The test should deliver a repeated mail plus a new one over stored mails carrying mixed seen/read marks. It should check that the saved archive keeps each stored mail's marks, gives the new mail its own, and leaves out the repeated mail's stored copy.